Includes across the project use bare header names such as "OpenTypeData.h" or "TableDirectory.h". This hides where each header lives and depends on flat include paths. Every include should name the header's full path from the source root, and the formatting should be consistent everywhere.

The loader source includes "OpenTypeData.h" and "TableDirectory.h" by bare name. That only resolves because of how the include paths are set up. The table directory header probably moves under an internal subdirectory, so a bare name no longer says where it lives and may not resolve at all. I'm switching every include to a root-relative path: fontdata/opentype/OpenTypeData.h and fontdata/opentype/internal/TableDirectory.h. I'm doing the same in the CLI, the fuzzers, the tests, the benchmarks and the settings code. I'm not adding more include directories, because that keeps the ambiguity I'm trying to remove. The build files still need a check so that the source root is on the include path for every target.

While I'm in these files, I'm applying the formatter consistently. The one-line Fail helper becomes a braced block. Long conditions, call chains and stream writes wrap at the column limit, and single-statement ifs move their body onto the next line. None of this changes behaviour. The test to rely on is that all targets compile and the existing suites pass unchanged.